Saving a sale or a sales return does not work out the customer's account. Quantity and amount from the lines, the opening balance, what was received or refunded, the totals and, for returns, the allowance are not kept current. Each save should recompute them inside the same transaction. An edit should keep the opening balance and allowance unless the customer or the return's season changed.

InsertOrUpdate is shared by every bill kind. Today it checks the rules and the date, saves the header with SaveHeader, saves both detail packets with SaveDetail, checks references and commits. Nothing in it touches the account figures of a sale (sell) or a return (sellback), so those figures go stale whenever lines change. The work belongs in the same transaction, right after CheckReferences, because it needs the stored lines. The opening balance and the allowance depend on the state before the save. They stay as first worked out unless the customer or the season changed, so I have to read the stored customer, season and figures before SaveHeader overwrites them. That means a read before the save and a work-out after it, with the before-state passed between them.

Both calls take k.header and return early for other bills, so the shared path stays generic. On an insert, h.key probably has no stored row, and the before-state just says nothing was stored. Tests should cover these cases. A new sale gets an opening balance. Editing lines updates quantity and totals but keeps the opening balance. Changing the customer recomputes the balance. A return's allowance follows the rule for a changed season. Other bill kinds stay unchanged.